The engine config check, rewrite and error code lives under zolve/service, in the zolve::service namespace. It belongs with the controller code instead. Move it to the controller location and namespace so that every user, including the tests and the fuzzer, refers to it there.

The engine config pieces are check_engine_config, bind_to_interface and the error helpers such as config_missing_error. Their headers sit under zolve/service/ and their code lives in zolve::service. This fixture test includes engine_config_check.hpp, engine_config_error.hpp and engine_config_rewrite.hpp from that path and opens the same namespace. Once the headers move to zolve/controller/, the old includes stop resolving. So this test, the check and rewrite unit tests, the source files and the fuzzer all need the new path and zolve::controller. I'll rename the namespace outright and leave no alias behind, so no stale zolve::service spelling survives.

Behaviour stays the same. The fixture test still reads ZOLVE_ENGINE_CONFIG_FIXTURES and should still pass unchanged. That makes it the real check that the move kept every case working. The build files and any other includer of the old headers probably need updating too, and I still need to look for them.